The send rotation (both the send-area rotation and the file rotation) is timed by a plain repeating QTimer, so unlike the lamps it ignores the program's clock. The rotation should tick on the program's clock, once per period, without a burst of catch-up ticks after a late one.

Today ClockTimer is single-shot only. start() sets deadline to the clock's now plus the clamped interval. fire() clears active, stops the wake QTimer, unwatches the clock, then emits timeout. MainWindow connects rotationTimer's timeout straight to onRotationTimer, so rotation runs on real time. I could re-call start() from onRotationTimer, but the area path and the file path each start and stop the timer in several places, and that would spread the re-arming around. I would rather give ClockTimer a repeating mode and keep the QTimer only as the wake-up.

ClockTimer has to remember the interval given to start(). On a repeating fire, it counts the next deadline from the later of the old deadline and now, as QTimer does. The step is at least 1 ms, so a zero interval cannot fire again at the same instant. It re-arms before emitting, so a stop() inside the handler, as onRotationTimer and wrapOrEndFileRotation do, still wins. Every rotationTimer start and stop in MainWindow moves to the clock-driven tick.

A test should check three things. Moving the clock forward by several intervals at once gives one timeout, not several. Stopping inside the handler ends the repeats. A zero interval does not loop at the same time.